The input cleaning in the processing frame is too lenient. A NaN already becomes silence, but an infinity is turned into a huge finite value, and any finite sample is allowed up to 1e10. One bad sample from a host can then drive the effect with an enormous value, so it comes out as a loud burst and may ring on. The wanted behaviour is that infinities sound like silence and finite input is limited to ±100 (+40 dBFS), the loudest input the effect accepts. Values inside that range must pass through unchanged, and the host's own buffer must stay untouched.

Today the frame cleans the input into its own buffers before the plug sees it, and leaves the host's buffer alone. The existing test pins the current rules. NaN becomes 0. Plus and minus infinity become ±1e10. Finite values are clamped to ±1e10, so -1e11 arrives as -1e10 and 1e10 passes as it is. The recording plug doubles channel 0, so those show up as ±2e10 at the output. The NaN sits in sample 0, and the output there is 0.

The problem is the 1e10 ceiling. No real audio comes near it, so it does not protect the effect. A sample of that size pushed into filters, drive stages or any state that carries over can produce a deafening output and take a long time to die away. The Quorl sound test added alongside this states the goal: a lone infinity or NaN must give the same output as silence. A lone 3e38 or a full second of alternating ±3e38 must peak no higher than 100. A lone spike must have faded below 1.0 within 441 samples, which is 10 ms at 44.1 kHz. That holds with drive and output turned up too.

There are two ways to handle infinity. I could keep treating it like any other out-of-range value and clamp it to ±100, or I could map it to 0. Clamping would turn one infinite sample into a full-scale +40 dBFS click, and that breaks the "sounds as silence does" requirement. An infinity is not a signal, only a fault, so it goes to 0 like NaN does. Finite values are different. A large finite sample may just be a very hot signal, so it is clamped to ±100 and not zeroed. The limit has to be inclusive and must not touch values inside it. I want 100.0 and -99.5 to come through exactly, doubled to 200 and -199. The more extreme values also have to land on the limit: -3e38, near the float maximum, and 1e10 should give -200 and 200.

The tighter limit breaks the test's own instrument. RecordingPlug reads the start of each stretch from inputs[0][0], because the fixture fills every sample with its own index. Once indices pass 100 they would be clamped, and the stretch that begins at 128 would report 100. I will store a quarter of the index instead and multiply by 4 when reading it back. That keeps everything well under the limit, and quarter steps are exact in both double and float, so the equality checks still hold. As a result the doubled outputs become 0.5 times i in the long-block test. The same applies to the float processReplacing and process entries, whose input I build as i times 0.25 so those paths go through the same cleaning without being clamped.

In the cleaning test, samples 0 through 6 now carry the special values, and the recorder still reads its start from sample 0. A NaN there reads back as 0, which is correct for a stretch starting at 0. The test should pin several things: infinities map to 0, extreme finite values map to the ±100 limit, values on or inside the limit are passed exactly, and in[0][1] still holds INFINITY afterwards.

The frame's cleaning routine itself also has to change to these rules. I still need to check whether any other test or fixture feeds inputs above 100 and relies on them passing through. If so, it has to be rescaled the same way.